Every fuzzer that reads a statement from the fuzz input has to append the zero terminator itself after calling `decodeStatement`, and then work out the length and the table size by hand around that extra unit. It is easy to forget or get off by one, and the harnesses that copy the statement into a buffer expect it terminated anyway. I want `decodeStatement` to return the statement with its terminator already included, decoded exactly as now. I also want the shared helpers trimmed to a tighter form without changing what they check.

Today `decodeStatement` walks the bytes after the header. Each byte becomes one unit, and 0xFF takes the next two bytes little-endian, or is dropped when fewer than two follow. It stops at the first zero unit and returns the units with no terminator. Callers then push a zero themselves. The derivation fuzzer, for one, takes `n` from the size before pushing and sets `fullTable` to `n + 1`. That bookkeeping belongs in the decoder, since the doc comment already says a zero unit ends the statement.

I'll fold the short-0xFF test into the loop condition, so the loop ends on a 0xFF that lacks two bytes after it. The condition checks `size - i < 3` before anything reads `data[i + 1]` or `data[i + 2]`, so the escape read stays inside the input. I'll compute the unit in one expression, break on zero, and skip the two extra bytes after pushing. A single `push_back(0)` after the loop covers every exit: end of input, a zero unit (including FF 00 00), and a dangling 0xFF. An input that is only the header now gives `{0}`. Callers must drop their own terminator and take `n` as `size() - 1`. The derivation fuzzer also gets `fullTable` straight from `source.size()`. The other callers that pushed a zero still need a look so none ends up with two terminators.

`FUZZ_CHECK` currently calls `fuzzin::checkFailed`. I'll put the `fprintf` and `abort` straight into the macro as a comma expression in the false branch. Both arms are then void, so it still works as an expression statement, and the namespace loses a helper that exists only for the macro. The header must still bring in `<cstdio>` and `<cstdlib>`; that's worth confirming. In `checkGuards` I'll count `kGuard` in the tail and compare the count to `kGuardUnits` instead of using `all_of`. This holds only if the tail past `capacity_` is exactly `kGuardUnits` long, which the poisoning in the constructor suggests, but I'll confirm it from the allocation.

A test of the decoder should pin these cases: an empty body gives just the terminator; "ab" then a zero then "cd" gives a, b and the terminator; FF FF 00 gives 0xFF; FF 34 12 gives 0x1234; and a trailing FF or FF with one byte after it is dropped while the terminator is kept. Each result should end in exactly one zero.